The main window can only run a sync for real. There is no way to see beforehand what would be updated or deleted, and deleted files are gone for good. The report pane also says nothing about why a pair's entries failed. I want a Preview button that produces the same report but changes nothing on disk. I want an option to move old files to the recycle bin instead of deleting them. I want a switch, in the report pane's right-click menu, to list the deleted files. Each pair's block should end with the failure reasons. The new choices should be saved with the delete option, so a careful user can check a run before trusting it.

Today the dialog has a single way in. Start calls `onStart`, and the retry timer, which waits for a stopping worker, calls `onStart` again. The window's persistent state is one checkbox, loaded with `ReadOption` and saved with `WriteOption`. `hasUnsavedChanges` compares the pair list and that one bool. `setReport` converts the worker's whole report text and sets it in the pane. `enableStart` and `enableDeleteOption` each touch exactly one control. None of this covers a dry run, trashing, listing deletions, or failure reasons in the window. The command-line side already formats failures with a FailureLine helper. I will move it under sync so both front ends share the same wording.

For Preview I need the run kind to survive the retry timer. If the timer kept calling `onStart`, a Preview pressed while a worker was stopping would turn into a real run, which is exactly the wrong failure. So Start and Preview each set a pending flag and call a common `requestRun`, and the timer calls `requestRun`. `launchRun` latches the pending flag into a per-run flag. A button pressed later then cannot change what the running worker reads through `runOptions`. The same latched flag tells `enableStart` and `enableStop` which button gets the focus back. The test expects Preview to hold focus after a preview.

Trash and list-deleted are read when a run starts, so they must be disabled along with the delete option for the whole run. Otherwise the controls would show a state the worker is not using. List-deleted concerns what the report shows, so I put it as a checkable action in the pane's context menu, after the standard copy and select-all commands. I give it an object name so tests can find it. The three settings become one struct, compared for unsaved changes and written together on close. The settings tests pin that a missing file reads as {1,0,0}, and that options never set add no line.

Failure reasons arrive one at a time through `entryFailed` while a pair runs. The worker still sends the full report each time. So I keep the worker's raw report apart from the text I show. When the new text starts with the old, only the suffix is new. That suffix is a pair's block, and the collected reasons go in under a heading, just before the separator that ends it. If the text does not extend the previous one, I drop what was shown and start over. `launchRun` clears all three buffers, so nothing from the last run leaks in. If no separator ends the suffix, the reasons go at its end.

Outside this file, the proxy has to forward `runOptions` and `entryFailed` to the interface thread. A released proxy should answer preview, so an abandoned worker changes nothing. The dialog template needs the Preview button under Stop and the trash checkbox beside the delete option, added last so the tab order stays. `placeControls` moves them with their neighbours. The run-window interface probably gains the two methods, and the settings code needs readers and writers with their own keys.

Tests should pin a preview over a new file and a stale folder. The report must be exact, the disk untouched even with trash checked, the dialog idle, focus on Preview, and the row marked done. They should also check that Start, Preview, the trash checkbox and the menu action disable and re-enable together while Stop goes the other way. The settings tests should cover the round trip, and the proxy tests should check forwarding and the preview answer after release.